The final summation in calculateMlogRho's statistic can round differently depending on build and FPU (x87 extended precision), so results differ across builds. The same statistic is also needed over a permuted order of precomputed terms, so that repeated evaluations reuse the terms and still agree bit for bit.

Right now calculateMlogRho fills the per-row terms t and then sums them with a plain range-for into S before scaling by d, dividing by n and halving. On x87 the running sum can stay in an 80-bit register, so the last bits depend on where the compiler places the loop. Other code that rebuilds this statistic from its terms, probably with the rows taken in a permuted order (the count structures now take a rows permutation), has to reproduce it exactly. So I am pulling the sum and scaling out into one function, scaledLogSum(terms, rows, d). It stores each partial sum through rounded() and, when rows is given, reads terms[rows[i]].

Putting it in one shared place is better than copying the loop into each caller, because two copies could drift apart. n stays terms.size(), and the null-rows path keeps today's order. The header needs cstdint for the pointer type. A test should check that the identity permutation gives the same bits as the null path, and that calculateMlogRho equals scaledLogSum over the terms it hands out.